When the object that keeps wall passwords is destroyed while a keyring request is still under way, the request is torn down with it, and the keyring's pending answer has nothing left to report to. That can bring the application down on close or when a wall is dropped. Slow or failing keyrings also need to behave the same in every case: a request that times out is answered once from memory, and a late keyring answer is ignored. A failed remove must not leave the password behind in memory. No password should stay in memory longer than needed.

Today startJob creates each QtKeychain job with this as its parent and turns on autoDelete. The job's finished signal is bound to a lambda that carries the request and account. The timeout is a single-shot timer whose context is the job. Passwords being stored sit in m_pendingPasswords, keyed by job, so they can be moved into memory if the keyring fails. On timeout, jobTimedOut disconnects finished, moves any pending password into memory, switches to memory and answers from there.

The fault is ownership. Because the jobs are children of WallCredentials, destroying it deletes any job still waiting on the keyring. The keyring side still has a callback pending for that job, and when it fires it finds a deleted object. The fix is to create the jobs without a parent and let autoDelete free them once they finish. I will put a comment at the creation site explaining why. That also means the job can outlive us. The finished connection uses this as its context, so it is dropped when we die, and the destructor has to wipe every password still waiting.

Once the job is no longer a child, the timer cannot use the job as its context. If the job finishes first and frees itself, the timer would be cancelled, which is fine. But I want the timer tied to our own lifetime, so its context becomes this. Then it can fire after the job is gone, and a new job may have been allocated at the same address, so the pointer alone cannot identify the request. I will give each request a serial from m_lastSerial. The bookkeeping goes into one map, m_running, from job to a Running record holding the serial, request, account and, for a store, the password. takeRunning removes the entry only when the serial matches, or when the serial passed is 0. The finished path passes 0 to skip the check, because a job emitting finished is by definition alive, so its address cannot belong to anyone else. This also replaces the disconnect on timeout: a late finished finds no entry and returns quietly. I prefer this over keeping the lambda captures, because the state lives in one place and the destructor can wipe it.

The two fallback paths, error and timeout, now share one routine, fallBack. A store moves its password into memory. A remove now also drops any password held in memory for the account, through forgetInMemory, which remove() uses in the memory-only case as well. The old fallback left that entry in place, so a remove answered from memory as done while the password stayed there. The carried password is wiped in every path: on success in jobFinished, and at the end of fallBack.

The header needs the Running struct, the new member functions, the map and the counter, with the old lambda-based signatures and forgetPending gone. The builds without keychain support keep empty stubs with the new signatures. Other callers of jobFinished or jobTimedOut probably do not exist outside this class, but that still needs a look.

Tests should pin down several cases. A timed-out request is answered exactly once, and a later finished from the same job emits nothing. Destroying WallCredentials while a job is running does not crash, and the job still cleans itself up. A timer for a finished job does not act on a newer job at the same address. A remove that falls back leaves no password for the account in memory. A store that fails or times out keeps its password in memory. A fake or stalled keyring is probably needed to drive these paths.